When the game window is closed or the desktop asks the program to quit, the program ends silently with status 0. Nothing on stderr says that it ended, why, or where the end was requested. That makes unexpected exits hard to diagnose from logs. Every end of the program should print one line on stderr. The line should give the exit status and the reason, for example "the window system closed the game window" or "the window system asked the program to quit", and the source location that asked. Tests should check both close paths.

Today Pump in the SDL window code folds SDL_QUIT and a SDL_WINDOWEVENT_CLOSE for our own window into one `closing` flag. It calls sys::EndProcess(0) after the event hook has had its turn, so the hook cannot swallow a close. EndProcess runs the end hooks and then exits or throws ProcessEnded, and it prints nothing. The existing test only pushes SDL_QUIT and expects the throw. With one flag there is no way to say which of the two happened.

I plan to split the flag. `closed` covers the window-close event, matched by our window's ID. SDL_QUIT is checked on its own. Each path passes its own reason string to EndProcess, which now takes a why and a call site and prints "ends with status N: why (function, file:line)". I considered keeping the single flag and working out the reason text afterwards. Two direct calls are simpler, and each one records its own line number. The file name is shortened to start at "src/", so the location reads "src/platform/sdl/window.cpp:" no matter where the build ran. Both checks must still run before `taken` is honoured, so a hook that takes every event still cannot keep the program alive.

The test becomes a parameterised suite with one case per event type. The reason is that the end hooks shut the video system down, so one process state cannot cover both cases. Each case installs a hook that takes everything and pushes the event. For the window case it also sets the close subtype and the real window ID. The test captures stderr and catches ProcessEnded. It then pins down three things: the exit code is 0, the exact reason phrase appears, and the window.cpp location appears.